When a profile reading fails before the device returns any record, for example because the device never answers, the CLI still writes the CSV file. That overwrites an earlier good reading with an empty file. The failed run should leave the existing file untouched and still report the failure status.

Today RunProfile closes the line and then calls writeRows unconditionally. Only after that does it pick the final status: the write failure, or the stop status, or the reading's result. So a run that collected no rows because the device never answered still truncates and rewrites the --csv target. I want to work out the ending status first, meaning line.stopStatus() if the line was stopped and result otherwise. If rows is empty and that status is not status::Done, I return it without writing. An empty reading that did finish normally should probably still write its (empty) file, so the status check matters and I should not skip on emptiness alone. A partial reading with some rows still gets written as before.

The test pins this down. It writes a known line to the target path and sets the simulator to not answer. It runs "profile 30min --csv" and expects status 4, then checks that the file's bytes are unchanged.